Each file's MD5 is currently hashed by our own disk-reading stream, a second digest next to the one libisofs records in the image. The MD5s we report for a written image should be exactly the ones stored in that image, without the duplicate hashing.

Today the content stream starts an MD5 in content_open, restarting it if the stream is reopened. It feeds the digest as it reads and, in content_close, passes the result through the watch's done callback, but only when the whole expected size was read. OnDone stores it under the watch mutex. CompleteMd5s then fills in the files libisofs never read, such as empty files and the second name of content stored once. That is a second checksum of the same bytes, and nothing ties it to what libisofs stores. I will drop the hashing from the stream and remove the done callback from platterwise_content_watch. Its remaining job is reporting a file that vanished or whose size or mtime changed.

After writing, I will ask the image for each node's MD5 with iso_file_get_md5. That means keeping the IsoFile pointer in each FileRecord; it stays null if the node was never created. The query has to wait until the writing thread is finished, so I reset the burn source first. The image outlives the source, so the nodes are still valid. The existing fallback for empty files and shared content stays as it is, and it only fills records still lacking an MD5. Probably libisofs's MD5 recording must be enabled for the query to return 1, which needs a look. A test should check three things: each reported MD5 equals the file's real digest, an empty file gets the empty-input MD5, and a hard-linked second name gets its twin's MD5.